The chat screen draws every message as a plain text row with a fixed height. There are no bubbles, no avatars, and nothing for images, audio, location or video. Taps inside a message never reach the screen, so opening links, playing audio, viewing images, resending a failed message and the other bubble actions do nothing. Time separators show a bare hour and minute. The long-press menu points at the whole row rather than the message.

I want each message to use the proper per-type bubble row, with an avatar and a height that fits its content. Bubble taps and resend should work, time labels should be the friendly format, and the menu should anchor to the bubble.

Right now `tableView_cellForRowAtIndexPath` dequeues a plain `platform::TableViewCell` for every row, under either "MessageCellTime" or "MessageCell". Apart from a transparent background and no selection style, it only sets the text label, to the time string or to `model->content`. `tableView_heightForRowAtIndexPath` returns `kTimeRowHeight` for time rows and a flat 58 for everything else. The screen already has `routerEventWithName_userInfo` with a branch per bubble event, but `ChatView` is a bare `QWidget`. So even if a row raised an event, nothing would deliver it to the controller.

The root cause is that the row widgets and the screen are not wired together. The chat row classes send their events up the widget chain by event name. That climb needs a router view at the top that hands the event to a handler. I'll make `ChatView` derive from `chat::RouterView` and keep its resize-driven layout. `loadView` passes it a lambda that forwards into `routerEventWithName_userInfo`. I prefer this to connecting a signal per cell in `cellForRow`, because cells are reused and per-cell connections would need care to avoid piling up. The router is also the mechanism the rows are already built around.

For message rows I'll take the identifier from `chat::EMChatViewCell::cellIdentifierForMessageModel`. I'll create an `EMChatViewCell` only on a miss and call `setMessageModel` every time. Height comes from the cell class's own height calculation, so each message type sizes itself. Time rows get the dedicated time cell. The avatar (`usrPhoto` for the sender, `kefu` otherwise) is set only when a cell is created, so this relies on the identifier separating sender from receiver. I still need to confirm that in `cellIdentifierForMessageModel`, or a reused cell could show the wrong face. The long-press path casts the visible cell and anchors the menu to its `bubbleView`. The cell can be null when it isn't materialised, so that case has to pass a null anchor instead of dereferencing. Time rows return early before the cast, as they do now.

In the event handler I'll compare against the shared name constants instead of hand-typed literals, so the two sides can't drift. The message comes from `chat::routerMessage`, and the URL and text use the shared key constants. I'll also add the resend event. It carries the cell, not the model, so I cast it to `EMChatViewBaseCell` and pass its `messageModel()` to `resendMessage`. If the cast fails, the event is ignored.

For the separators I'll drop `timeText` and its declaration in the header. Instead, I'll build the `QDateTime` through `NSDateCategory::dateWithTimeIntervalInMilliSecondSince1970` and label it with `formattedTime`. The 60-second threshold against `m_chatTagDate` stays. The time is still read back in milliseconds, so `m_chatTagDate` keeps the same unit. That assumes the conversion round-trips exactly, which is worth checking.

A test should check several things. A screen holding text, image and audio messages builds cells of the expected classes with per-type heights instead of 58. A row raising the URL, audio or image event reaches the matching handler through the view. The resend event calls `resendMessage` with that cell's model. A long press on an off-screen row doesn't crash. Two messages more than a minute apart produce a separator with the formatted label, and two within a minute do not. Scrolling so cells are reused keeps the avatars matching the sender.